Sending a stream message goes through a chain of small coroutines: the viewer update forwarder, the StreamSender wrappers, and ResponseStream::send itself. That costs one coroutine frame per layer for every update. Worse, ResponseStream::send only borrows the stream object it is called on. If the caller's copy is gone before the returned awaitable finishes, the send is left pointing at a dead object. Each send should keep the stream open until it is through, and each message should cost as few frames as possible.

Right now ResponseStream::send is a const member coroutine. Its frame keeps `this`, not the shared Holder, and reads holder_->state only once it starts running. StreamSender::send and send_encoded are coroutines that just co_await it. forward also co_awaits through a local ViewerStreamSender copy. That copy stays alive only because forward's own frame holds it, and forward names every value first to avoid the GCC 12 double-destroy of temporaries inside a co_await. My plan is to move the real work into a static coroutine that takes the shared_ptr<Holder> and the message by value, so its frame owns what it needs. The public send becomes a plain inline function that hands holder_ to it.

With that in place, the wrappers can stop being coroutines and simply return the inner awaitable. Removing the frames is only sound once the send owns the holder, so the two fixes belong together. The finish branch of StreamSender::send is synchronous and returns a bool, so it needs a trivial coroutine that just yields that value. forward becomes a plain function too. Its comment relies on a replaced stream ending "once this send is through", which depends on the holder living as long as the send. Since nothing co_awaits in these functions any more, the temporaries workaround and its comment can go. A test should start a send from a temporary stream or sender, drop it, and then co_await. The message should be delivered, and the stream should not be finished before the send completes. The status path should still return finish's result.